The test files for the filter response window, the plot window, the transformer window and the ladder response checks each carry their own copy of the same scaffolding. Each builds a Butterworth ladder by hand, fills a response demand field by field, looks up controls by name, clicks buttons directly and reads a chart straight off its view. These copies are already drifting apart. Direct clicks and chart reads also skip over whether the user could actually see or press the thing. I want the response-window tests to rely on the shared test support instead, while keeping every assertion they make today.

Today the response-window test defines `ButterworthLowPass5`, which builds the fifth-order low-pass from the prototype values with `M_PI` and float casts. A local `Demand` helper fills only shape, amin, astop, f1 and fs. The band-stop case cannot use that helper, so it builds its `ResponseDemand` by hand with fleft and fright. Buttons are pressed with `->click()` on the member pointers, and charts are read with `ChartView->chart()`. The ladder-response unit test already has an exact Butterworth builder, `ExactLadder`, that covers all four shapes. The plot and transformer tests each have their own control lookup and button helpers. That is three or four ways of doing the same thing.

I am moving the test files onto shared support headers: one for filter demands and Butterworth ladders, one for reading the chart a view is displaying, and one for driving a window. The window driver covers clicking a named control, fetching a typed control, filling fields, plus `BoxScript` and `UnloadAllForms`. In this file `LowPass5` becomes a one-liner over `ButterworthLadder(FilterType::LowPass, 5, 1000, 50)`. I am not keeping a private builder for it. The shared builder is the one the closed-form unit checks already trust, so the copy-to-clipboard and netlist expectations now rest on a tested construction. Order 5 puts capacitors on the odd positions, which matches the old hand-built layout. The float values should come out the same, and the clipboard strings such as "C2\t6.366 мкФ" and the exported "C2 n2 0 6.366198e-06" stay as they are. If any digit moves, the builder is wrong, not the expectation.

The shared `Demand` takes optional fleft and fright after fs. The band-stop case therefore passes 0 for f1, which it never set before. I still need to confirm that `ResponseDemand` defaults f1 to 0 and that the response window ignores f1 for a band-stop. Otherwise this is not a pure refactor.

Clicking goes through `Click(form, "CmdExport")` and its siblings instead of `form->CmdExport->click()`. I prefer this to keeping member access. The helper looks the button up by object name, and it probably refuses a control the user could not press, such as one that is hidden or disabled. The test then asserts a little more than before without any new lines. The same reasoning applies to `ShownChart(form->ChartView)` over `chart()`. It most likely checks that the view is actually showing a chart before handing it back. With that, the `QChartView` include is no longer needed here. The `CmbSeries` and `CmbDesign` combos keep using `setCurrentText` directly, because the driver is about buttons and fields and those calls already behave like the user's choice.

The namespace usings widen to `vokta::test` and `vokta::ui`. That lets `UnloadAllForms` and `BoxScript` drop their qualification in `init`, `cleanup` and the export failure path. I need to watch for name clashes between `vokta::ui` and the test-local helpers such as `LegendLabels`. `SetSaveFileHandler` keeps its full qualification inside the scope guard, which is harmless. The other test files get the same treatment: the plot test swaps its own `Button` and field-filling loop for `Control`, `Click` and `Fill`. The transformer test drops its `child`, `box` and `combo` members, and the ladder unit test drops `ExactLadder` and `ButterworthG` for the shared builder.

The test should pin down exactly what it pinned before. That includes the verdict texts, the chart titles and series counts, the four area zones of the band-stop, the same window being reused on a second `Open`, the clipboard table, the netlist text, the error box for an unwritable path, and Enter, Esc and "Закрыть" unloading the window. It should also pass in both decimal locales. A passing run with unchanged expectations is the evidence that the shared builder and demand reproduce the old inputs.